The mkinput and savedump tool tests each carry their own copy of the same popen-based helper, which runs a command and collects its output and exit status. Consolidate this into one shared test helper, so any fix or tweak happens once and the copies stop drifting.

Right now the mkinput test has a local ToolRun struct and a shell() function. shell() appends 2>&1, opens a pipe with popen, reads 4096-byte chunks into out, and sets status to WEXITSTATUS after pclose. It falls back to -1 when the process did not exit normally or the pipe never opened. The savedump test repeats that loop almost line for line. The only difference is that it redirects stderr to /dev/null. So the shared part is the capture loop itself, and each caller keeps its own redirection.

I'll put a CommandRun struct and a capture(command) function next to run() in the shared test utilities, and move the sys/wait.h include there. In this file ToolRun becomes an alias for CommandRun, and shell() becomes a one-line wrapper that still appends 2>&1. That way mkinput() and the other call sites keep their names. I can then drop sys/wait.h and cstdio here. A call site reading some other name would break at compile time, though I expect they only use status and out. The existing tool tests already check exit codes and output text, so they should pin down that nothing changed.